The recovery tests, together with the recovery and batch-registration code and the other tests touched alongside them, are not laid out the way the project's automatic formatter now lays them out. Long query strings with their arguments, assertion calls and initializer lists are wrapped by hand in a narrower style. Running the formatter therefore rewrites these files and buries real changes under layout noise. I want these files to match the formatter's current output exactly. No test, query, message or behaviour should change. The point is that a format check passes and that later diffs show only real changes.

In this test file, several assertions build a SQL string with QStringLiteral and break before the chained .arg(...) call. The first is the count of rows whose TavroProtocolo is the provisional id. The second is the Situacao lookup in TavroProtocolos. The third is the TavroSituacao check in the loop over held records. An expected.insert in ReleaseGivesRectifiedRecordsBackToTheirProtocol also wraps its brace list under its first element. The formatter as now configured, probably with a wider column limit, prefers a different layout. It keeps .arg on the same line as the literal whenever the line fits. When the full call does not fit after EXPECT_EQ(, it breaks right after an opening parenthesis, that of EXPECT_EQ or that of the inner call. It moves a long brace list to its own line after the first argument.

The cause is the formatter's output, not anything in the logic. Rather than fixing individual lines by eye, I plan to let the formatter produce the result and accept it as is. Hand-tuning would only drift again on the next run. That same run also touches other files: the FaultFixture consistency query, the CliTogether test, the provisionalRows statement and its failure message, the ternary alignment in resolveFailedBatch, and the suffix and block in registerProvisionalBatch. They should all go in together so the tree is clean under one formatter version.

The edge case to watch is string literals. The formatter must not split or join the text inside a literal. Any query reflow has to move whole QStringLiteral pieces, never re-concatenate them. Adjacent literals in the fault fixture and the SqlStatement pieces in the block must stay byte-for-byte identical, including the leading spaces that indent the generated SQL. I also check that no .arg ends up applied to a different expression. In the reflowed assertions it still binds to the same QStringLiteral, with the same arguments (kind.table and provisorio, provisorio, record[0]).

No new test is needed, because behaviour is unchanged. The existing recovery, CLI and fault tests should pass with the same outcomes. A format check over the sources should then report nothing, and that is the thing this work is meant to lock in.